The odds read loop is written twice. RealTimeReader has one copy, and the manual odds fetcher keeps its own hand-copied version. Each copy handles JVRead results on its own, decides for itself which odds records to take, and stops on its own when a day file cannot be written. When one copy gets a fix, the other falls behind. I want both paths to read an odds exchange through one shared piece of code and to keep what each shows the user today. Then a later change to how records are read, filtered or stored reaches both places at once.

Today RealTimeReader::ReadLoop is a template over the store callable. It clears stored_ and loops: it lets UI messages run, calls JVRead, and returns when the result is 0. It reads past -1, -2 and -3. At -4 or below it beeps if asked and reports a JVRead error. Otherwise it hands the record to the store. A Stored result counts, and a Failed result beeps and reports "データファイルに書き込めません：" followed by the error, then stops. ReadOddsRecords builds the O1/O2 store inline and skips data kinds "0" and "9" when skipProvisional is set. ManualOddsFetcher::ReadOdds repeats this whole loop and the O1/O2 dispatch by hand, always skipping provisional snapshots, and sends its failures to ui_.Inform with a "JVReadエラー:" or "データファイルに書き込めません：" prefix.

The loop is tied to RealTimeReader's members (ui_, link_, ReportFailure), so the fetcher cannot call it. I'll move the loop out into a free function, ReadExchange. It takes the link, a message-pump callback, a store and a stored counter, and only reports how the read ended. It doesn't beep or display anything. The end result is a small ReadEnd struct that holds the failing JVRead code, a storeFailed flag and the error text, plus an Ok() check. I'll move the record dispatch into MergeOddsRecord, with skipProvisional as a parameter. Each caller then decides how to present a failure. ReadLoop keeps its beep-and-ReportFailure behaviour, and the fetcher keeps Beep plus Inform with its own prefixes. I could have made ReadLoop public or passed the fetcher a RealTimeReader instead, but that would force ReportFailure's logging and label handling onto the manual path, which differs today. Because the store is now a std::function alias, RecordStore, ReadLoop no longer needs to be a template. The declarations go in the RealTime header, which now needs DayFiles.h for MergeResult. The fetcher includes that header.

There are edge cases to keep. r == 0 must still return a clean end and count nothing further. JVRead results from -1 to -3 must still be read past, and anything at -4 or below must stop the read. In the store-failed path, the error string filled by the store has to travel out in ReadEnd.error, so I'll write it straight into end.error. stored still resets to 0 at the start, and it counts Stored only. In the fetcher, the provisional-kind check used to come before the kind dispatch, and MergeOddsRecord keeps that order.

TMainForm repeats the same open-read-close block in SokuhoOddsBtnClick and OzGetLoopBtnClick. I'll fold that into TakeRaceOdds while I'm at it. The loop caller still picks up lastFailure_ when failureShown_ is set.

A test should drive ReadExchange with a fake link. It should check that the read stops at 0 with Ok(), that -1, -2 and -3 are read past, that -4 comes back in jvRead, and that it stops at the first Failed store with storeFailed set and the error text kept. It should also check the stored count. A second test should check that MergeOddsRecord skips data kinds "0" and "9" only when skipProvisional is set, and skips kinds other than O1 and O2.